In the output window, a log line longer than the window is not reliably readable. It should be shown whole, with the list scrolling sideways so the end of the longest line can be brought into view. This must keep working when the player changes the output font size in the options, whether the font is small or large. Today long lines can probably be cut short, or row widths can stay stuck at the old font after a size change. That loses messages the player needs to read, such as combat reports.

The output list takes lines through AddLine and follows the font option through a View::OutputFont refresh. What I need to guarantee is that each row is at least as wide as its text in the current font, with a little padding. The list must then offer a horizontal scroll range, and scrolling to the end must bring the longest line's last letter inside the viewport. The likely cause of clipping is that row sizes are settled once, or are taken as uniform from the first row, or the view elides text. In each case a long line, or a font grown from 10 to 18 points, gets no room. I'll check how the list lays out its items and make the row width follow the text in the font actually applied. I don't want to enable word wrap, because it would break one log line across several rows.

For the test, I use a narrow window, 200 by 160. I add a short line, one long phaser report, a medium line and an empty string, since empty lines appear in the log too. For both 10 and 18 points, I set options.lblPreviewSize, refresh the output font and force doItemsLayout. Then I compare each visualRect width against horizontalAdvance plus 4, using the list's own font metrics. Next I assert that the horizontal scroll bar has a maximum above zero. With the bar set to that maximum, the long row's left edge plus its advance should fit within the viewport width. Its right edge should still be at or past zero.

I reset the scroll bar to zero before the next font size, so the two passes don't affect each other.